The repair sequence (deinterlace, clip, soften borders) and the format-name lookup live privately in this file, so other callers cannot reuse them and would have to copy them. That duplication invites drift in repair order and in how formats are named in reports. Both should be shared so that every program behaves and reports the same way.

Right now Repair locks the surface and then runs the three repairs itself. It calls Deinterlace when m_bInterlace is set and ClipRows with m_nClipTop and m_nClipBottom when m_bClip is set. When m_bSoftenBorders is set it calls SoftenBorders, passing the clip margins only if clipping is on and zeros otherwise. SourceName sits in the anonymous namespace and maps LoadSource to "JPEG", "GIF", "BMP" or "PNG", with "" for None and MissingFile. Another program probably needs the same repairs and names, and it cannot reach either of them.

I'll move both behind the shared header. There, ApplyRepairs runs the repairs in the order deinterlace, clip, soften and returns their names. SourceName becomes a public declaration. Repair then only locks, calls ApplyRepairs and unlocks. It ignores the returned string and relies on the defaulted SmartRepairs argument. This file no longer needs ops/field_ops.h. Tests should pin down that order, the soften margins falling back to zero when clip is off, the returned name string (for example "deinterlace,clip"), and SourceName giving "" for None and MissingFile.